Readout labels are updated on every incoming serial line, which repaints the window far more often than it can usefully show. We want the label updates paced to the window's repaint rate. Recorded rows must still capture the latest received values, not stale label text.

Today MainWindow builds ModuleLink and Recorder with the window, dialogs and recordOptions, plus the shared curve/attitude state for ModuleLink and the link flags for Recorder. ModuleLink writes received values straight into its readout labels. Recorder's onRecordTick reads those labels' text to fill each row. If I defer label writes to the repaint pace, a record tick that falls between paints would read old text. So both objects need the same pacer. MainWindow owns it as repaintPacer_ and passes it into both constructors by reference.

ModuleLink registers showLabelUpdates as a paced change. Recorder calls applyHeldChanges just before reading readouts_, so a row always carries the newest values. The alternative, having Recorder keep its own copy of the values, would duplicate parsing state. Flushing the held changes keeps the labels as the single source. repaintPacer_ probably has to be declared before link_ and recorder_ so it outlives them. A test should check that a record tick right after a line arrives logs the new value, even before any repaint happens.